When a script opens a large document, converting the file to UTF-8 can take a long time, and killing the script does not interrupt that conversion. The kill should stop the conversion promptly and discard the partial copy. A conversion that was stopped this way should end as a kill, not be reported as a failure to open the file.

Today `construct` builds the `ScriptDocument` from path, encodings and engine. Any conversion runs to completion inside that constructor before the kill is ever looked at. The only kill point is the one through `processNow`, and that comes later. A kill during a long conversion therefore waits the whole conversion out. I'll use the constructor's new optional stop callback and pass it a lambda that asks `qelLua::killRequested(L)`. I poll the flag instead of raising the kill error inside the callback, because a Lua error would longjmp through the conversion's C++ frames. The callback only reports, and the conversion fails as `conversion_error`. The header says the constructor leaves nothing behind on failure, so the partial copy probably goes with it, though that cleanup still needs a look.

That failure then gets caught and logged as an open error. Before raising "error opening file", I call `qelLua::checkKill(L)` after the try block, so a killed script unwinds as a kill rather than as a bad file. A genuine open error with no kill pending must still produce the `luaL_error`. A test should kill during the conversion of a large file and check two things: the script ends as killed, and no converted copy remains.